A code typed on the station's console should reach the scan exactly as it was read, with group separators, tabs and NUL bytes kept. Only the newline should end it. Scanned codes such as GS1-style labels carry these bytes. If they are lost or taken as key actions, the check-in stores and reports a different code than the one on the label.

The station tests already drive scans through the forms keyboard, for example typing a code and then the enter key. Nothing yet checks the path from raw console bytes to the scan. That path runs through the console key decoder in console_keys.h, which turns terminal input into keys. The risk is in the special bytes. A tab could be turned into a focus or field move, a 0x1d could be filtered out as a control character, and a NUL could cut the string short wherever it is handled as a C string. I still need to look at how the decoder and the edit field treat each of these bytes, and fix whichever step drops or reinterprets one.

The test should feed one byte stream holding two codes, each ended by "\n". The first is a carrier scan, STS1. The second contains 0x1d, a tab and an embedded NUL. Both std::string and std::u16string must be built with explicit lengths, 16 and 10, or the NUL ends the string. The test then pins down three things. The active tab receives "in:STS1" and then the full code. Only the newline separates the two scans. The content listed in AdvStringGrid1 at column 3, row 1 is byte-for-byte the same code.